Audio files handed over by a second start of the program get a row that tries to show file details. Files added, dropped or read from a play list never do this. Audio files have no details to read, so every route that adds files to the play list should treat them the same way.

Today the rule "audio files never show details" is written out by hand wherever rows are added. AddToPlayList and LoadPlayList pass `hide || IsAudioName(path)` to WriteListView. The drop handler AddFile builds an `alwaysHidden` flag from IsAudioName or a "pad" ending. MailboxTick, which takes the paths handed over by a second instance, passes only the HideFileDetails setting, so an audio file there gets details. That is the bug: one caller forgot the copied rule. I could add IsAudioName in MailboxTick as well, but that leaves four copies and the next caller can forget it again. Instead I put the audio rule in one place, a small row-adding function beside WriteListView, declared in the play-list rows header. Every caller goes through it, and MailboxTick's file needs that header included.

I leave WriteListView itself as it is. Code that calls it directly with an explicit flag, such as the window-message test, keeps full control. The "pad" ending stays local to the drop handler, since that is the only caller that checks it. With the setting on, every row stays hidden, and audio rows are hidden either way. A test should hand an audio path and a MIDI path to MailboxTick with details turned on, and check that only the MIDI row shows details.